Reading and writing settings files is fragile today. If a settings path points at a FIFO, a device such as /dev/zero, or a huge file, the reader blocks, never ends, or swallows memory. On the write side, a device or FIFO at the target gets replaced by a rename, and a link is not written through. When a read fails, the caller gets no reason it can show. Reads should refuse anything that is not a regular file of at most 64 MiB and say why, staying silent only when the file is simply missing. Writes should keep special files in place, follow links, and leave the old file untouched with a clear message when the disk is full.

Right now ReadBinaryFile opens the path with QFile, calls readAll and reports success if no error occurred. It never checks what kind of file it is or how big it is. A FIFO blocks in open or read, /dev/zero (or a link to it) never ends, and a sparse multi-gigabyte file is read whole. WriteBinaryFile relies on QSaveFile, which writes beside the target and renames over it, so a FIFO or device at the path gets replaced. The test expectation is that links are written through and that a full disk leaves only the original file in the directory.

For reading I check QFileInfo first. A missing or empty path fails with an empty reason, because "not there yet" is a normal state and callers already branch on it. Something that exists but is not a regular file, or is larger than the limit, fails with a message that names the path. That check alone is racy, so I also read at most one byte past the limit and refuse if I get more. Open and read errors pass on the QFile error string. The new out-parameter is optional, so existing two-argument callers keep compiling.

For writing I move to the shared output-file helper rather than patching QSaveFile usage, so that special-file and link handling lives in one place. I only check the result of Commit, on the assumption that a short write is kept and reported there. That assumption still needs a look in the helper. This matters most for a tiny payload on a full disk, which fails only when the buffer is flushed.

Callers need updating too. PrinterSettings::Read can drop its own QFile handling and keep only its own size cap. UserEnv should keep the read reason, and AppEnd should show the write error along with a note that the settings were not saved. Starter-profile seeding should report the first write failure. The tests should cover a FIFO, a link to /dev/zero, a sparse oversize file and a directory, all refused with the path in the reason, and a missing file giving an empty reason. They should also cover writes to /dev/full, a FIFO and a directory, and a full disk with both small and large contents.